The application object still owns things that belong to the user layer: the logged-in flag and the text scrambling used on profile data. This makes the user code reach up into the app layer, which we are trying to stop. Move these down so profile handling stands on its own. Scrambled output, the flag's meaning and the error-title text must stay exactly as they are.

Right now this file defines the global bLoggedIn, although only a successful login sets it. It also implements F, which adds 128 below 128 and subtracts 128 otherwise, and EncText, which trims the text, converts it to code page 1256, flips each byte with F, and converts back. The user code needs both the flag and the scrambling, so it has to include the application header and call into theApp(). The layers then point the wrong way. I am already moving the user side off theApp().GetPath, SetLanguageSource and the profile dialogs. So the flag's definition goes to the user file, and the scrambling goes into its own small module that both layers can use. I keep F and EncText on cTheApp as inline forwards instead of deleting them, because existing callers probably still use those names and this way none of them has to change. With that, the Blanks and CodePage1256 includes are no longer needed here. ErrorMessage also stops using the bare number 1009 and uses a named string-table id instead, the same way the delete prompt in the user list now does.

The risk is silent drift in the byte mapping. Tests should check that F still sends 0 to 128 and 127 to 255, and 128 to 0 and 255 to 127. They should check that EncText run twice returns the trimmed original, and that its output for a mixed Arabic and Latin string matches what it gave before. I still need to see where bLoggedIn is declared now that the app header no longer declares it, so that every reader of the flag still compiles.